In the archive view, a search with the list's wildcards does not work the way it does in the live order list. When someone types "Mü*er", "k?hler" or "[bk]auer", the archive treats the whole text as a plain substring, including the "*", "?" and brackets, so it finds nothing or the wrong orders. The archive should find exactly the rows the list's own pattern search would find on each entry's folded text. Paging, export and both search routes (the trigram index and walking in list order) must still work.

Today bAddSearch takes the selection's one folded needle and turns it into a condition on the folded value columns, with the trigram prefilter as an option. bFetch runs the query once with LIMIT and OFFSET, and the model passes m_s32Rows as the offset, which is the count of rows already shown. bForEach hands every row straight to its callback. Nothing ever looks at wildcards. A typed "*" simply becomes part of the needle, which cannot match the archive search the way it matches in the list.

A list pattern is not something I can reliably express as SQL LIKE across the per-column layout, because brackets, "?", and matching across composed fields all get in the way. So the plan is to let the database narrow the rows and apply the real matcher in C++. The selection gains fnPattern, which runs on the entry's folded text, and furtherNeedles, which are literal pieces that every match must contain. To build the folded text, strFoldedEntry reads the line with RecordFields, folds each layout source with baFoldedValue, and composes the result with baCompose. That is the same text the search index works on, so the result matches what the list sees. bTaken checks a row against fnPattern and lets every row through when no pattern is set. bAddNeedle is the old needle logic pulled out so it can run once per piece. Only the main needle uses the trigram filter. The extra pieces just AND their conditions, and the search finds nothing if any piece finds nothing.

Paging is the subtle part. Once rows can be dropped after the query, the shown count and the database offset stop lining up. bFetch therefore keeps its own offset and reads chunks of at least 2000 rows when a pattern is active. It keeps reading until the page is full or a chunk comes back short, and it reports where to continue through a new optional _pNextOffset. I count only the rows actually read, not the whole chunk, so a page that fills partway through a chunk resumes at the next unread row. Without a pattern the loop runs once, so callers that pass no pointer behave as before. The query's binds have to be copied into a fresh list on each pass; appending to q.binds itself would pile up parameters. bForEach filters through bTaken as well, so exports agree with the list.

Elsewhere, cArchiveOrderModel has to store m_s32NextOffset, reset it in bShow, and pass it to bFetch in place of m_s32Rows. On the display side, vApplySearch builds a SortFilter::SearchMatcher. Plain text keeps the old single-needle route. With wildcards it sets fnPattern and splits the typed text on "*" and "?", making the longest piece the main needle so the trigram filter gets the most selective text. It skips those pieces when brackets or a backslash appear, because then the literal letters may not really be literal.

Edge cases: a bare "*" produces no pieces, so every row is checked against the pattern. An empty pattern clears everything. A piece that folds to a value the archive does not keep folded makes the search come back empty, which is correct, since every match must contain that piece.

The test should compare against the list itself. It should run each typed text through vApplySearch and build the expected rows with matcher.bMatches on the index's row text for patterns, or with rowsContaining for plain text, then compare with both trigram settings. Cases to include: "Mü*er", "k?hler", "*", "Sch*g: *(1)", "[bk]auer" and a trailing "*".